When h2export runs with `--follow` and `--influx -`, and the program reading its standard output stops reading (for example a collector that hangs), h2export sits blocked in its write. A SIGTERM then does not end it, so it cannot be stopped cleanly and only a kill gets rid of it. A stop should end the run in order with exit status 0, even while the reader takes nothing. It should say on standard error that it stopped for this reason. The points it could not write should come out at the next start.

Today `InfluxOutput::write_batch` puts a batch on standard output with `fwrite` and flush. Once the pipe is full and the reader takes nothing, that call blocks. The stop signals `h2export` handles are only looked at between batches, so a SIGTERM that arrives during the write waits on the reader. Ordinary stops work because the batches are small, but a reader that hangs holds the process indefinitely. The write itself has to notice a stop. So I give `InfluxOutput` an optional pointer to the program's `StopSignals`, passed from `run()`. When the output is stdout and that pointer is set, the batch goes through a write that returns written, stopped or failed.

I don't add a timeout to the plain `fwrite`, because a slow but live reader is legitimate and any timeout would be arbitrary. The write should only give up on an actual stop. On a stop I return false with an error saying standard output "stopped while its reader took nothing" and that the points not written come at the next start. The saved positions don't advance past the batch, so those points are repeated after a restart. The line being written may stay cut short, and I note that in the class comment. Duplicates are fine because InfluxDB keeps one point per series and time. File output and a null `stops` keep the old path.

The test writes at least two `kBatchBytes` of rows and starts `--follow` to stdout. It waits until the pipe holds at least 60000 unread bytes, using a new `ChildProcess::stdout_unread` built on FIONREAD, then sends SIGTERM without reading. It expects the process to end within 3 s with status 0 and the message on stderr.